Capturing a web page into a record cannot work, because the browser does not hand over its page. Yet the record speed bar's capture button looks like any other command and gives no reason when it does nothing. Users should see why capturing is unavailable wherever they come across it.

Today RecordSpeedBar walks kRecordButtons and makes each button through addButton with the entry's command, hint and icon. It then shows the web commands, CaptureWebPage and GoToWebPage, only when productParameters().webFeaturesEnabled is set. Capture depends on reading the browser's page, and that is not available. The CaptureWebPage action is being disabled in CommandActions and given a tooltip that explains why. The record-list and card menus are also getting the same reason and visible tooltips. Because the speed-bar button is bound to the same action, it will be greyed out too. Its tooltip, however, comes from the entry's hint, so it still needs the reason.

The reason text already lives in one shared helper, browserReadingUnavailableHint() in _browse0.h. I will include that header and, only for the CaptureWebPage entry, append a newline and the helper's text to the button's existing tooltip. Appending keeps the original hint ahead of the reason. Using the helper means the wording matches the menus and the action. The visibility logic for web commands stays as it is, so without web features the button remains hidden. A test should check that the capture button is disabled and that its tooltip contains the unavailable hint.